When a measurement or starting-test request, or its reply, is lost on the serial line, the program sits idle until the periodic re-read timer asks again about two seconds later. Sampling then stalls visibly. A reply that never starts should be noticed and asked for again promptly, a few times, before the link is reported as failing.

The response handler only knows about replies once bytes arrive. It has no idea when a request went out, so a lost request or reply is caught only by the slower re-read timer. The handler now watches for overdue replies, measured from each request, and ModbusMaster will announce every write through its onRequestSent callback. In this file, Program::start already wires the comm and sampling callbacks, so I wire master_->onRequestSent to handler_->requestSent() there too. Tapping SerialPort writes directly would bypass the master and its keep-alive reset.

Teardown is the subtle part. The destructor resets handler_ before some other members, and the master could still send a request through the callback while that happens. So I clear master_->onRequestSent right before handler_.reset(), guarded by a null check on master_. The tests should pin down that an unanswered measurement is repeated after about half a second, three times at most, and that nothing more is sent once sampling stops.